The simulated HID backend arms faults, but afterwards a test cannot tell which faults actually fired, on which requests, or how often each kind hit. Once a fault picks its kind at random, a test has no way to check its result against what really happened. Tests need a running count of hits per fault kind, plus a log of recent hits that records each hit's request number and command. Separately, replug() fails once the programmer has been pulled out by remove() or by a fault. It should then plug back that same programmer with its state intact.

Today SimDevice::write parses a well-formed request, bumps s.requests, and asks s.faults.next(command) for a fault. It acts on the result and throws it away. Nothing survives that records which fault fired. The plan is about to gain random-kind faults through SimFault::anyOf and per-kind counters inside SimFaultPlan, so a test needs two things from the backend: the counter for a kind, and the ordered list of hits with the request each one hit. With both, a test can check for example that intact replies equal the WrongEcho count.

For the counts I simply forward to m_shared->faults.hits(kind) under the mutex from a new faultHits(kind). The plan already counts at the moment it picks a kind, so I don't duplicate that. The log lives in Shared as a deque of FaultHit, filled in write() right where the fault is decided. That way the request field equals s.requests just after the increment, which matches requestCount() at that point. I cap the deque at kFaultHitLimit (4096) and drop from the front, so a long soak run can't grow memory without bound. takeFaultHits() copies the deque into a vector, clears it, and returns it. Draining is the interface I want: a test calls it once to reset, runs, then calls it again. The counts, by contrast, are cumulative since construction and are never reset, which is why the existing probability test expects hits plus the two earlier ones.

replug() currently moves the attached programmer out, detaches, notifies removal and puts it back. With nothing attached it returns false. The device also goes away when remove() or a disconnect fault triggers detach, and at that point the programmer object is destroyed by programmer.reset(). To keep it, I make detachLocked() stash the programmer into lastProgrammer before the reset. Every detach path goes through it, so this covers remove and faults alike. replug() then detaches only if something is attached, and it only sends a Removal notification in that case. It plugs lastProgrammer back in, returning false if there is none. I check lastProgrammer again after reacquiring the lock because another thread could have attached or replugged in the gap. One thing to look at: attach() probably ought to clear lastProgrammer, or else a later replug could resurrect a stale device. I need to verify how attach interacts with detachLocked there.

The edge cases I care about are these. Requests that fail to parse get no number and no log entry. A WriteRefused hit is logged before the early return of -1, so refused writes still show up. Resetting lastProgrammer after the move keeps a second replug without an attach from reusing a moved-from optional. The header comment on replug needs updating to describe the new fallback.

Tests should pin down the following. After an anyOf fault over 40 requests, the log has exactly 40 entries. Those entries have consecutive request numbers starting from the prior requestCount()+1 and all carry the right command. The per-kind counts sum to 40 and both kinds appear. A second take returns an empty log. For replug, a test should call remove() followed by replug() and check that the same programmer's state survives.